The serial port class builds every error it throws from string literals scattered through its methods: setup failures, bad port numbers, an unopened port, empty or short buffers, failed writes, failed purges, baud rate changes, DTR/RTS changes and CTS reads. The rest of the driver is moving its user-facing messages into one shared set of texts. The serial port should follow, so that all its messages can be found, reviewed and reworded in one place without hunting through logic. The messages users see should stay as they are now.

Right now each failure path in TComPort throws TComException with a literal written inline. Some are fixed sentences, such as "The com port is not open" from CheckOpen, "No data on COM port" from ReadByte and "The COM buffer is too small" from PeekByte. Others are prefixes joined at runtime: SetPortNumber appends std::to_string(n) to "Invalid com port number: ", and WriteString appends name_ to "Could not output to ". "Could not purge buffers" appears twice, once in PurgeInput and once in PurgeOutput. This file already pulls in the platform port texts header, but these exception messages belong to the driver and never went through it.

The reason to act now is that the neighbouring driver code is being moved over to a shared texts namespace. The reset-line operations, the ROM and EEPROM modify calls, target testing and chip-name lookup all switch to texts:: constants, and the old inline constants for "not detected" and "forced chip unusable" leave their header, probably for the same shared set. If the serial port keeps its own literals, it becomes the one spot where message wording lives apart from the rest. So I'll include the driver's link texts header and replace each literal with a named constant from the texts namespace.

I could have put a file-local constant block at the top of this translation unit instead. That would tidy the file, but it would keep the messages out of the single place where everyone else now looks, so I'm not doing it. I'll refer to the texts namespace directly and won't define local aliases. The only alias-style constant in the other files, kReleasePrefix, exists just to keep that file's existing name.

Concatenation needs care. kInvalidComPortNumber and kCouldNotOutputTo are used as prefixes, so each must end with the same separator the old literal had, or the message will run together with the number or port name. If these constants are const char pointers, adding a std::string on the right still goes through the std::string operator+, so the call sites compile as they are. The two purge failures should share one constant, kCouldNotPurgeBuffers, so they can't drift apart. The baud rate constant has a slightly different naming style, kComBaudRateFailed, but its text should still read as "Could not change baud rate". The diagnostic logged by OpenDevice before it throws stays an inline concatenation, because it is log output and not the exception text.

Every new name has to exist in the texts header: kCouldNotSetupComm, kInvalidComPortNumber, kComPortNotOpen, kNoDataOnComPort, kComBufferTooSmall, kCouldNotOutputToComPort, kCouldNotOutputTo, kCouldNotPurgeBuffers, kComBaudRateFailed, kErrorChangingDtr, kErrorChangingRts and kCouldNotGetComPortState. Whoever adds or checks that header should compare each value against the literal it replaces here. I also need to confirm that the header sits in the tethra namespace the way the other files' texts:: references assume.

A test should pin the exact exception messages. Calling ReadByte on a port that has nothing buffered, calling PeekByte with n of zero, calling SetDTR, SetRTS or GetCTS before opening, and calling SetPortNumber with an unavailable number while closed should each throw TComException with the same text as before. For the prefixed cases the test should check that the number or port name comes right after the expected separator. Where practical, it should compare against the texts constants themselves, so that a future rewording changes the header and the test's expectation together.